Our loop-device tests are flaky when they run in parallel. Every test bakes a fixed filesystem UUID into its image, and the detach checks only ask whether the loop device is backed by some file at all. Once tests share a machine, one test can find another's volume, or see a freed device that another test has just reused. The loop-device checks should hold up when tests run side by side.

Today each test file declares a constant UUID string and passes it to mkfs.ext4 -U. Each file also copies the root-plus-/dev/loop-control check, under different names (loopDevicesUsable, hasLoopDevices, or inline). After unmounting, the tests check that /sys/block/<name>/loop/backing_file no longer exists. That check breaks when tests run together. The kernel hands a freed loop device to the next test at once, so the file's presence says nothing about our image. A self-clearing device is also detached only at its last close, and a test in parallel that probes every block device can hold it for a moment. Fixed UUIDs are a problem as well, because a copy of the same test, or another test using that UUID, could make a UUID lookup land on the wrong volume.

I'll put the shared pieces in the test helper. freshVolumeUuid builds a random version-4 UUID from std::random_device. loopDevicesUsable moves there as one copy. loopDeviceBacks reads backing_file and compares it with the weakly_canonical path of our image. loopDeviceLetGo polls 100 times at 50 ms, about 5 s, until the device no longer backs that file. The tests then assert loopDeviceBacks after attaching and loopDeviceLetGo after release. kAbsentUuid stays fixed, since it must match nothing.